Filtered text boxes take their key-filter kind as a bare int. Each caller defines its own magic constant (2 for number entry), and nothing stops a wrong value from being passed. The kind should be a named, type-checked choice, so the number boxes, the scale dialog and the grid's cell editor all say what they mean.

Today FilteredLineEdit takes an int kind and stores it, and it also exposes it through Kind(). FilterKey, FilterText and StartEditByKey take an int as well. frmTab, ScaleDialog and CellEditorBox each declare a private kNumberKind = 2 with slightly different comments. These copies could drift apart, and any int compiles. I'll put a scoped enum next to FilterKey in its header, with named values only for the kinds actually used: Anything (0) and Number (2). That is better than one shared constant, because the signatures then reject stray ints. It is also better than naming all the design's kinds, because kinds 1, 3, 4 and 5 are used by no box. Those kinds still filter as before, so their behaviour stays documented in the header comment and reachable by casting.

FilteredLineEdit includes the FilterKey header and takes the enum in its constructor and member. I'll drop Kind(), which is probably unused, but I need to check callers. The three call sites switch to FilterKind::Number, and StartEditByKey's signature changes too. The tests should keep pinning the per-kind extras and the pass-through of kind 0. They should reach the unnamed kinds through a cast helper, and FilterText should still strip commas, tabs and "-" for Number.